The player test suite has two gaps and one weak test. Nothing checks that stepping while paused moves forward exactly one picture per call, leaves the player paused, and reports the step state only once. Nothing checks that a vertical flip turns the picture upside down without spoiling its colours. The test that switches sound streams back and forth while playing can also end up switching after the short clip has been read to the end, so it may not really exercise switching during active playback. Each of these should be pinned down by a test.

The to-and-fro switching test records the position, then switches between the two audio streams a hundred times. After each switch it checks AudioStreamIndex and calls Serve(2). The clip is short, so the read thread probably reaches the end of the file early in the loop. After that, no more packets are queued, and the later switches happen against a reader that is idle. That is not the situation the test's name promises. Serving between switches only makes this worse, because it gives playback time to run on. I plan to drop the Serve(2) call and seek back to Before every tenth iteration, using Player.Seek(Before, {}, false). That keeps the read thread putting packets while the switches go on, and it still lets the position-advance check at the end hold. The position only has to reach Before + 200000 after the loop.

For stepping, I open ClipAVI paused and get the shown frame with PausedFrame(1). Then I call StepToNextFrame three times. After each call I wait until Record.ShownFrame() changes, and StillFrame confirms that the picture settles at exactly Shown + 1 rather than running on. Player.Paused() must still be true. I considered checking only the final frame after three steps, but that would hide a step that skips a frame or a player that briefly resumes. At the end, CountState(psStep) should be 1, so the step state is reported once and not once per call. That is what the task asks for, and the test pins it down.

For the vertical flip, the image has to land at a known size before pixels are compared. I set the OnFileOpen handler to report Record.Client as the screen size, and I set Record.Client to Fixture::Width by Fixture::Height. Then I enable SetVerticalFlip(true) before opening. The fixture has a red patch in its bottom band starting at Fixture::PatchTop. I sample column 40 at the mirrored row, 239 - (PatchTop + 20). The 239 probably is the fixture height minus one, which is worth confirming against Fixture::Height. The pixel should be strongly red, with R above 200 and G and B below 60. This checks both that the picture flipped and that the channels were not swapped or distorted in the process.

I also need to check the fixture helpers these tests rely on: PausedFrame, StillFrame, CountState, Record.Pixel and Fixture::PatchTop. I should also confirm that StepToNextFrame and SetVerticalFlip behave as the tests expect. If any of them is missing or differs, it has to be adjusted alongside the tests.